Code that holds a Windows DWORD cannot pass it straight to RegReadDword. The function works with a uint32_t, and on Windows DWORD is a different type, so callers need casts or temporaries. Reading into a DWORD should work exactly like reading into a uint32_t.

RegReadDword probably takes its output by non-const reference to uint32_t. On Windows, DWORD is unsigned long and uint32_t is unsigned int. Both are 32 bits wide, but they are different types, so a DWORD lvalue cannot bind to that reference. Callers that keep registry values in DWORD variables have to copy through a uint32_t or cast the pointer. Per-call-site casts spread noise and invite mistakes. A second entry point that accepts DWORD and forwards to the existing uint32_t path keeps a single implementation. Since the widths match, no narrowing or truncation is involved. I still need to check whether any existing call already depends on overload resolution, so that adding a DWORD form does not make some call ambiguous.

The existing test loops over cases that read bools with RegReadBool from HKEY_LOCAL_MACHINE. It then checks that a text value reads as true. I want a test that declares a real DWORD, reads the "Dword" entry under kValues from HKEY_LOCAL_MACHINE, and expects success and the value 42. That fixes both parts: the DWORD form compiles, and it returns the same result a uint32_t read returns.